The headless platform, which tests and the simulator use, sends one key-down when a scripted key becomes held. After that it stays silent for as long as the key is held. A real desktop window repeats a held key, and the SDL window already does so. Because of this gap, menus that scroll or step on repeats act differently under the headless platform than in the game. It should repeat the last pressed key the way a desktop does: after half a second, then about thirty times a second. Shift, Control and Alt should not repeat. When the game sets held keys aside as a new screen opens, their queued key-downs should not be passed on.

Today HoldKeys presses each key as it becomes held and queues one key-down for it. PumpEvents then delivers the queue to the listener. Nothing is queued again while the key stays down, so the listener never sees a repeat. The virtual clock `now_` jumps forward whenever the game waits. That means repeats can't come from a timer. I'll work them out in PumpEvents by comparing `now_` against a due time. Only one key repeats, the last one pressed, which is how desktops behave. I'll keep `repeating_` plus `nextRepeat_`, and set them in HoldKeys to the key and `now_ + kRepeatDelayMs`. A small `Repeats` check leaves out Key::Shift, Key::Control and Key::Alt, because desktops don't repeat modifiers.

In PumpEvents I first drop the repeating key if it isn't held any more. That covers a script release and the ReleaseAll on focus loss. Then I loop: while `now_` has reached `nextRepeat_`, I queue the key and advance by `kRepeatEveryMs`. A long delay therefore produces every repeat that fell due, the way a window system queues them. The comparison uses a signed difference so that wraparound of the 32-bit clock doesn't break it. A tap presses and releases in one go, so TapKey clears `repeating_` when it taps that same key. The pump's held check would already catch this, so that line mostly keeps the state tidy.

The platform is gaining IgnoreHeldKeys, and the SDL window now skips the repeats of an ignored key. The headless platform has to match. So delivery now checks `keys_.Ignored(vk)` before calling OnKeyDown. That filter covers queued first presses as well as repeats. Tests should pin down these cases: no repeat before 500 ms, the first repeat at the delay, then one per interval; none for modifiers; repeats stop on release; only the newest held key repeats; and nothing is delivered after IgnoreHeldKeys until the key is pressed again.